The trace opener's results are bare numbers. J2534Trace_Open and J2534Trace_OpenDir return 0 or -1, and the folder and file openers behind them return -1 for "no descriptor". Callers and readers must guess what each number means. The folder-opening loop has also grown into one long block that mixes making folders, opening them and explaining refusals, so it is hard to review. I want the public results named in the header, and the folder walk easier to read. Behaviour, modes and console messages must stay exactly as they are, and a failure must still leave the trace off without ending the host.

Today OpenFolder walks the path one component at a time from "/" or ".". For each name it calls openat. It adds O_NOFOLLOW when the folder is the last one or when a folder was already made on the way. On ENOENT it runs mkdirat with 0700, opens the folder again with O_NOFOLLOW, and fchmods it to kLogsMode or kPathMode, but only if this call created it. On any other failure it saves errno and uses fstatat without following links to tell "is a link", "is not a folder" and a plain strerror line apart. All of that sits inline in the loop, and each early exit has its own close(fd) and return -1. J2534Trace_OpenDir and J2534Trace_Open then pass a bare 0 or -1 on to their callers.

Nothing is broken here. The need is readability and a stated contract. The header comment already says "Returns 0 when the trace is on", so a named result belongs in the header. The values are J2534TRACE_ON = 0 and J2534TRACE_ERR_NOT_OPENED = -1, which keeps the numbers the same, so callers that compare against 0 or test for a negative value still work. Inside this file I want one named constant, kNoFd, for "no descriptor". OpenFolder and OpenTraceFile use it, and the checks in OpenDir become `== kNoFd` instead of `< 0`. That is equivalent because these openers only ever return a real descriptor or kNoFd.

For the loop, I considered only pulling out the error reporting. But the create-then-open-then-chmod sequence is the part that actually needs careful review, so I take out a whole step instead. OpenFolderStep(parentFd, name, prefix, own, last, &made) returns the child descriptor or kNoFd, and it prints the console line itself. ReportFolderRefused holds the three-way message choice. With that split the loop only computes `last`, calls the step with `last || made`, closes the parent in every case, and returns kNoFd when the step failed. That gives one close instead of two copies.

Several edge cases have to keep their exact behaviour. `own` must be computed from `made` before the step can set it, and passing `last || made` by value does that. `made` turns true on EEXIST as well as on a real mkdir, because another process may race us to create the folder. The second open must still use O_NOFOLLOW, and the fchmod must still happen only when `created` is true, so we never change the mode of a folder someone else made. The errno for ReportFolderRefused is taken when the call is made, before fstatat runs inside it, so the saved value cannot be overwritten. On the mkdir failure path the step returns without closing the parent, because the loop now closes it. I need to check that no path closes it twice.

Other code moves with this. The header gets the enum and the reworded comment. Callers of J2534Trace_Open and J2534Trace_OpenDir probably deserve a look, so they can compare against J2534TRACE_ON instead of a literal. The same naming style is going onto the device results next to this, such as J2534DEVICE_ADDED and the driver kinds, so this stays consistent with those.

Tests should pin down the following. An empty or null folder returns J2534TRACE_ERR_NOT_OPENED. A second open while the trace is on returns J2534TRACE_ON. A made logs folder ends up 01777, and its made parents end up 0755. A link in place of the logs folder is refused with the "is a link" line, while a link earlier on the path is still followed. A file in place of a folder gives "is not a folder". In every failing case the trace stays off and no descriptor leaks.